The keyboard layout watch only builds where libxcb's headers are installed, so a build without them fails outright. Such a build should still compile and fall back on the input method's language to tell whether the user types Hungarian. Where X11 is there, the watch decodes XKB events by hand-counted byte offsets, finds the XKEYBOARD extension with its own query, and learns the active group from a pointer query's modifier mask. That is hard to read and easy to get wrong. It should use the XKB protocol as libxcb describes it, and ask XKB directly for the keyboard's group.

Today `X11Layout` finds the XKEYBOARD extension with its own `xcb_query_extension` round trip and keeps `first_event` as `m_xkbEvent`. In the native event filter it reads the XKB subtype from byte 1 of the event. It compares that byte with home-made constants for NewKeyboardNotify, MapNotify and StateNotify, and takes the group from byte 13 of a StateNotify. At start-up `readGroup` queries the pointer on the root window and pulls the group out of bits 13 and 14 of its mask. All of this works, but it is the XKB wire format copied out by hand. It also leans on an indirect channel: the group as it appears folded into a core state, not as XKB reports it. On top of that, `<xcb/xcb.h>` is included unconditionally, so the file cannot compile without libxcb.

The cleaner path is libxcb's own XKB binding. `xcb_get_extension_data` with `xcb_xkb_id` gives the extension's presence and first event from xcb's cache, so the separate query and its reply handling go. For events, I put a small union over the generated event structs behind a common prefix of `response_type` and the XKB type byte. A switch on `XCB_XKB_STATE_NOTIFY`, `XCB_XKB_MAP_NOTIFY` and `XCB_XKB_NEW_KEYBOARD_NOTIFY` then replaces the constants and the byte offset. For the start-up group, `xcb_xkb_get_state` on `XCB_XKB_ID_USE_CORE_KBD` asks XKB directly. The same binding lets the helper that locks a group switch from a hand-packed LatchLockState request to `xcb_xkb_latch_lock_state_checked`, so both sides speak the same protocol the same way.

The xkb header has one snag: a struct field named `explicit`, which is a C++ keyword. I wrap the include in a define that renames it and undefine it right after, with a comment, in both files. It is ugly but local, and nothing here touches that field. I could instead keep the hand decoding and only guard it, but that leaves the fragile offsets in place, and libxcb with xcb-xkb is what a real X11 build has anyway.

For builds without the headers, everything X11-specific sits under `PITRENKA_HAVE_XCB`. The `#else` branch defines an empty `X11Layout` so the member that holds it, probably a `unique_ptr`, and the defaulted destructor still compile. The constructor of `KeyboardLayoutWatch` then does nothing, so `m_x11` stays null and the input method's language is all that decides. `coreKeymapGroupTypes` stays outside the guard because it is pure and testable on any build. The build files still need a look: they have to find xcb-xkb, link it and define the macro only when it is there.

Edge cases. If XKB is missing, `m_xkbEvent` stays 0, so no XKB events match and `readGroup` returns early, leaving `m_group` at 0. That is right, since without XKB the server knows one group only, and it avoids issuing an XKB request the server would reject. A failed `get_state` reply likewise leaves the group alone. I still mask the group with 3 in both the event and the reply, because `m_groupsWithO` has four slots. Unknown XKB subtypes fall to `default` and change nothing. Core `XCB_MAPPING_NOTIFY` still triggers `readKeymap`.

Tests should pin down a few things. Locking group n through the helper must produce a StateNotify that moves `typesHungarian` for a keymap with ő in one group and not another, and `changed` should fire exactly when the answer flips. The watch should report the right group at start-up when a non-zero group is already locked. `coreKeymapGroupTypes` keeps its existing pure tests. A configuration without xcb should at least build, with the watch reporting its default.